The QR encoder picks its data mask by building all eight candidate matrices and scoring each one cell by cell. For large symbols that is a lot of work for every code we produce. The mask choice should get cheaper without changing its result. Every symbol size, from version 1 to version 40, must still get exactly the mask and the per-mask penalties that the existing reference scoring gives, with ties going to the lower pattern. Today the tests check only the final winner, and only for a few short texts. They need to check every mask's penalty as well, across the full range of sizes.

Today `TEncoder::ChooseMaskPattern` is private. For each mask it fills a `TByteMatrix` and scores it, which is the same per-cell work the test repeats through `TMatrixUtil::BuildMatrix` and `TMaskUtil::CalculateMaskPenalty`. The test compares only the final winner with the reference. A faster scorer could get individual penalties wrong, and that would go unnoticed as long as the minimum happened to land in the same place. I'll move the scoring onto bit rows and bit columns, so that runs, finder-like patterns and 2×2 blocks are found with shifts and popcounts. Symbols up to 64 modules wide fit a `uint64_t`, and larger ones fit a `std::bitset<192>`, which covers 177 modules. I'm not caching per-mask matrices or scoring only part of the matrix. The penalty has to stay exactly the reference value.

The risky parts are the edges. The shifted words must be masked to n−1 pairs. Cells beyond the matrix must count as light for rule 3. The dark ratio for rule 4 must be rounded the same way as the reference. The word-size switch means both representations need coverage. Widths grow by four per version, so the jump past 64 modules falls between nearby versions, and the 190- and 200-character texts are meant to probably straddle it. Larger texts reach the upper versions. At high error correction levels they won't fit, so `Encode` throws and the test has to skip that level rather than fail.

To pin this down, I'm making `ChooseMaskPattern` public with an optional output for the eight scores. The test can then require that the chosen pattern equals `code.FMaskPattern` and that each score equals `CalculateMaskPenalty` on the reference matrix. The failure messages should name the version instead of the text, since a 2900-character string makes the output unreadable.